The start-up benchmark compares Tunelet's main window with a bare Qt window (menu bar and list, in English and in Chinese), but the comparison is not fair. Every measured child is this benchmark program again, so a "bare" window runs inside a process that already carries all of Tunelet's libraries. Its start time and idle memory are inflated, and Tunelet's margin over it looks smaller than it is. The bare windows should be measured as a real minimal Qt program would run them, so the ratio reflects what Tunelet actually adds at start.

Today each measured run re-executes /proc/self/exe with "--child", a kind ("tunelet", "bare" or "bare-zh") and a mode ("time" or "memory"). runChild builds the window through makeWindow, shows it, and polls with a zero-interval QTimer until windowHandle() reports exposure. In time mode it then calls _Exit. In memory mode it waits 500 ms and prints the resident kilobytes read from /proc/self/statm. For Tunelet it first starts the FontConfigWarmUp, loads the Chinese Qt texts and waits on the fonts. The bare kinds skip all of that.

The trouble is the executable itself. The benchmark links everything Tunelet's main window needs, including playback, which opens FluidSynth and its many dependencies at its first FluidSynth call. The dynamic loader maps the linked libraries for every child, whichever kind it is. A bare window therefore pays load time and resident pages for code it never touches. The figure it is supposed to stand for is a plain Qt program, and that figure is lost. The playback side has the matching problem: FluidSynthSequencer's constructor installs the log capture, which is the first FluidSynth call, so the library is opened as soon as the device is created rather than at the first sound. That is being moved into ensureSynth. But no change on Tunelet's side helps the bare baseline while the bare baseline lives in Tunelet's binary.

One tempting option is to keep one executable and strip the bare path down, for example by lazy-loading more. That cannot undo libraries that are linked at load time. So the bare windows get a program of their own, startup_bare_window. It links only what a bare QMainWindow with a QListView needs. Tunelet stays as this program re-executed, because its child must be Tunelet's real start. The part both children share must behave identically so the two are measured the same way: the show, the exposure poll, the early exit and the memory report. That part moves into a small header, startup_child.h, behind startup::showAndExit(app, window, memory). The bare program uses it too, and the benchmark loses its own QTimer, QWindow, fstream and cstdio dependencies.

The benchmark side becomes simpler. runTunelet always does the font warm-up, the Chinese texts and the main window, so the ownStart branches and the optional go away. The child argument list drops the kind, so main now expects argc == 3. spawnChild decides on strcmp(kind, "tunelet"). It launches self with "--child" and the mode, or it launches the bare program with the kind and the mode. The bare program then has to accept "bare" and "bare-zh" as before, keeping the Chinese captions so it still pays for the Chinese font as Tunelet does. The bare program's path reaches this code as TUNELET_BARE_WINDOW. The build still needs to define it as the built program's full path and to make the benchmark depend on that target. Otherwise posix_spawn fails, or it runs a stale binary.

One edge case is the offscreen platform. main sets QT_QPA_PLATFORM only when it is not already set, and it passes environ through. Both children should therefore still share a platform, but I should confirm that the bare program does not set its own. The memory figure now comes from whichever process reads /proc/self/statm inside showAndExit, so each child reports itself and not the parent.

For tests, the benchmark output is not something to assert on. The lazy opening of FluidSynth, however, can be pinned down. After createSystemSequencer, /proc/self/maps should not contain libfluidsynth. After the first auditioned note renders sound, it should. The test is skipped when an earlier test in the same process has already opened the library. I would also check by hand that the bare program's maps do not list libfluidsynth.